The main object now keeps classified days between queries. Random testing still only checks one calendar after one membership change. It needs long mixed sequences of changes and queries checked against the oracle, so stale answers left over from before a change show up. The oracle has to follow the style list through all of those changes.

Right now the Oracle constructor always works out the styles in use by reading the UseStyles text again with failing pieces skipped. That is correct only right after a change of membership. Some changes do not read the text again, for example a refused UseStyles assignment. In that case the object keeps whatever it accepted before the piece that failed. A fresh Oracle built from the text would then disagree with the object for reasons that have nothing to do with kept classification. So I'm giving the constructor an optional inUse list, which the interleaving test carries forward itself.

To compute that list I'm adding AcceptedBeforeFailure. It takes the styles of the pieces before the first failing one, without reducing runs, and it is empty when the first piece fails. A test with an empty result should keep the list as it was. I'm splitting the piece lookup out into a shared PiecesOf helper, so that ReadUseStyles and the new function parse the text the same way. The tests should cover a failure in the first piece, a failure in the middle, and repeated styles that stay unreduced.